The console's tests are heavier than they need to be. The bench in this file keeps its own copy of the "find a named control or stop loudly" lookup, which the shared test helpers also need, so the same few lines live in more than one place. The check that the window is whole at 96 and 120 DPI is split into a data table and a body for only two scales. I want each lookup rule written once and this test kept to one compact function. The test must still check the same window at both scales.

The bench's `c<T>(nome)` template calls `findChild<T*>` on its window and stops with `qFatal("no control %s", ...)` when nothing matches. The shared helpers have `premi`, which does its own `findChild<QPushButton*>` with its own "no button" fatal message. That is two versions of one rule. I am moving the lookup into the common header as a template taking the window and the name, with `QLineEdit` as the default type. `premi` will be built on it, and `c` will just call it. That means the header needs `<QLineEdit>` included. The default type argument must stay, because `testo` and `testi` call `c(nome)` without naming a type.

The DPI test currently has a `_data` function with two rows, 15.0 and 12.0 twips per pixel. The body fetches the value, calls `twips::imposta` with it, scales the application font by 15/perPixel, and checks the window inside a block. I am replacing the table with a loop over those same two values. Each pass recomputes the font from the `prima` captured before the loop, so the second scale does not compound on the first. The demo bench, the `QMdiArea` and the window are declared inside the loop body, so each scale gets a fresh window. The 120 DPI sizing note (955 x 676.25 pixels) moves onto the loop line.

This costs some diagnostics, and I accept that. A failure no longer names its DPI row. The viewport-height check loses its message, and the two scrollbar checks become one condition. The per-item check on the type box still names the item whose text is cut. I am also dropping the `findText("Sentinella GSM 4") > 0` assertion. That is a check on the list's contents, and the width loop over every entry already does this test's job. A failed QVERIFY now ends both passes at once, where the rows used to run separately. Restoring the font and twips after the loop probably still works as before, but I need to confirm the code after the loop still does it.

Other files get the same treatment, with small data tables folded into loops or into neighbouring tests. Afterwards the test should still pin down, at both scales, that there is no scrolling and no visible scrollbar. The inputs grid must show at least six rows, and every type name must fit in the type box's edit field with 4 pixels to spare.